The memo file and the data dictionary each have two construction paths that overlap awkwardly. The memo file keeps a byte-source constructor only so its path constructor can delegate, and the dictionary keeps a private helper only so both constructors can share the reading. Simplify both, keeping behaviour and error messages unchanged.

Today the AdtMemoFile path constructor hands either a FileByteSource or nullptr to a second constructor that takes a ByteSource and a label. That constructor turns a null source into the "memo file of the table is missing" DatabaseError. The null-pointer round trip exists only to keep the existence check in one place, and the byte-source constructor probably has no other callers, though I still need to check. I plan to drop it from the class and its header, check QFileInfo::exists directly in the path constructor, throw the same message, and only then create the FileByteSource. The header checks after that stay as they are.

AdtDictionary has the opposite arrangement. Both constructors build an AdtTableFile and call readTables. I would rather have the path constructor delegate to the ByteSource constructor with a FileByteSource, then inline readTables and remove its declaration along with the forward declaration of AdtTableFile. One difference matters: the path constructor used to open AdtTableFile(path) itself, so I need to confirm that a missing dictionary file still gives a DatabaseError naming the path, and does not fail inside FileByteSource. Tests should pin the missing-memo message, the missing-dictionary error, and the "a table file, not a data dictionary" rejection.